The tool talks to its two database backends, the SQLite file/sample host and the Postgres server host, through a templated adapter. It needs a separate specialization per host just to answer whether texts are stored plain, because the two hosts report their text mode with different enum types. Every new backend or host-side tweak means touching this adapter in two places. Now that both hosts share one session and backend model, the tool should treat them through their common interface: one adapter and one text-mode check, with opening a file or a server behaving as before.

Today `HostAdapter` is a class template over the concrete host type. It forwards `Install`, `RunInBatches`, `ChangedRows`, `KeyAttribute` and `Query` generically. `PlainText` is declared but defined only through two explicit specializations. The `NUVSqliteHost` one compares against `NUVSqliteTextMode::Plain` and the `NUVPostgresHost` one compares against `NUVHostTextMode::Plain`. `OpenServer` and `OpenFile` each pick their instantiation. The template exists only because the hosts had no common base and used distinct text-mode enums.

Both of those reasons are going away. `NUVSqliteTextMode` becomes an alias of `NUVHostTextMode`. The SQLite host now builds a `NUVHostSession` over a SQLite backend, as the Postgres host already does. A common `NUVHost` base carries the install, run, text-mode, key and query calls, and the per-host forwarding bodies leave the host files. So I can make the adapter a plain class holding a `std::unique_ptr<NUVHost>`, with a single inline `PlainText` comparing against `NUVHostTextMode::Plain`.

I could keep the template and collapse the specializations into one generic body. But with a real base class, the template only multiplies instantiations for no gain. The open functions keep their concrete pointer types, `std::unique_ptr<NUVPostgresHost>` and `std::unique_ptr<NUVSqliteHost>`. These should convert implicitly into the adapter's `std::unique_ptr<NUVHost>` parameter as long as both hosts publicly derive from `NUVHost`. I still need to confirm that in the headers, and that `NUVHost` declares every forwarded method as virtual with matching signatures, especially the `Consumer` type passed to `RunInBatches`. The consumer types were `NUVSqliteBatchConsumer` and `NUVHostBatchConsumer` and now have to match one signature.

`NUVHost` has a virtual destructor, which the comment says removes the session when it is installed, so destroying through the base pointer stays correct. Tests should pin down that a file opened from the sample reports encoded, not plain. A database without the application id should default to plain, and a Postgres host should keep reporting its own mode. Install and batched runs should still work on both hosts through the single adapter.